The closing line velkrun prints, "N requests, E errors", does not say what it counts. A login that redirects sends two HTTP requests but gives one result, so the count is ambiguous, and the rate it shows is unclear. The closing line, progress line, JSON summary and HTML report should name each count the same way: HTTP requests sent, results, and errors, each with its rate.

Today the closing line reads "velkrun: 12 requests, 0 errors", and the progress line shows "/80 requests" with a req/s figure. Neither says whether redirects and init-sequence requests are counted, so the number can disagree with what the server sees. That is most obvious when a login follows a 302. I plan to name the counts by what they measure. The closing line then starts with "velkrun: N HTTP requests sent (" and a rate, either "while all users ran" or "over … s". Results and errors follow, and the progress line says "test-sequence requests". The "none reached the server" form stays as it is.

Nearly every test that matched the old wording has to change. These scenario tests only need the new prefix "velkrun: 12 HTTP requests sent (" and "velkrun: 39 HTTP requests sent (". The rate that follows varies from run to run, so a fixed full string would make them flaky. The more detailed figures test should pin the rest: sent and result counts that differ, 44 and 42, the same names in the HTML cards and the summary fields, and measured times kept in the summary even when the text report rounds them to 0.00.